The two entry boxes in the Windows window (play time and SPC file) keep their item texts out of reach of the system. A screen reader cannot read the items, typing a letter in the open drop-down does not jump to a matching item, and the boxes have no names for assistive technology. They should act like ordinary editable combo boxes, with the names "Play time" and "SPC file". The drop-down should open on the entry that is playing, even when other items have the same text. It should be wide enough for its longest item and show the same number of rows in both boxes.

Today each box is owner-drawn without stored strings. It keeps only a count of items and paints each one from the shown list. That is why `handleMessage` answers WM_DRAWITEM by finding the box from `CtlID` and calling `drawItem`. Such a box also leaves its edit field alone when the user picks an item. So on CBN_SELCHANGE the window posts `kTakePickedText`, and its handler calls `showPickedItem()` to copy the item's text into the edit field before `takeEditedText` moves it into the state. Because the texts live only in our paint code, the system has nothing to give a screen reader, to type-ahead or to CB_GETLBTEXT. That is the root of the complaint.

I could keep the owner-drawn box and add an accessibility provider and my own type-ahead. That would mean rebuilding by hand what a standard box already does. I would rather make the box hold its items' texts. It then draws itself and fills its own edit field on a pick. The WM_DRAWITEM case goes away, and `kTakePickedText` shrinks to `takeEditedText`. I still post it rather than act inside CBN_SELCHANGE, because the box writes the picked text into its edit field only after it has sent the notification. The cost is that `showItems` now has to keep the box's strings in step with each change of the list. I need to check that a long list is not rebuilt wholesale on every small change.

A box with strings brings one behaviour we don't want. When it opens, it highlights the first item whose text matches the edit field. The time box is full of repeats, since many tracks share the same length, so that lands on the wrong row. The box should open on the playing entry, found by its index. The view can pass that index to the box through `setPlayingItem`, which `EntryBoxControl` must declare for the Qt side too. On CBN_DROPDOWN I post a message instead of acting at once. By the time the message arrives, the box has made its own choice, and `highlightPlayingItem` can override it and scroll to the playing row. I give the lookup by id to a small `entryBox` helper, which the drop-down's posted message and the edit handler use.

Typing while the list is open needs care too. The edit field takes the keys, so CBN_EDITCHANGE still feeds `takeEditedText`, and typed text stays text. Then `followTypedText` moves the highlight. It looks for the next item starting with the typed letter, from the highlighted row onward, or for an item that starts with the whole text. It does nothing while the list is closed. Moving the highlight must not change the edit text or the state: only a pick does that.

The rest is in the box. It takes an accessible name at construction, from shared constants, so the Qt window names its boxes the same way. It shows `kDropDownRows` rows in both boxes. It tracks the widest item in the box's font, so the drop-down can be widened to fit. That width has to be measured again when `setFont` changes the font, for example after a DPI change, and when items come and go. The window gains a `form()` accessor so tests can fill the state directly.

The tests should check each box's accessible name and its row count of 12. For the drop-down, a case with forty entries, all but one with the same time, should show that F4 opens on the playing entry's row and not on the first row with a matching text. Typing a letter should then move to the later item that starts with it, and the box's text should change only when an item is actually picked. Another test should check that the drop-down is at least as wide as its longest item.